`vantel size` totals only the regular files below a folder, so its numbers fall short of `du -sb`. Folders' own sizes and the sizes of links, devices, pipes and sockets are left out. A non-folder PATH that is not a regular file reports zero. The command should count everything, as du does, so its results match du's.

Today pathStatus fills size and usage only when the item is a regular file. For a folder, link, device or other special item both stay zero, so a caller has no way to learn that item's own st_size or st_blocks. The walk and the size command inherit that gap. I'll have pathStatus always fill two new fields, ownSize and ownUsage, from st_size and st_blocks × 512 whatever the type is. For files, size and usage then simply copy those values. I keep size/usage file-only rather than widening them, because existing callers probably rely on them meaning "file bytes", and changing that silently is riskier.

Callers must change too. The scanner adds the root folder's own size when own sizes are counted, following a link given as the root just as the walk does. The map stores that root figure on its root entry, and `size` reports ownSize for non-folder paths. Tests should check that map entries beyond the FileNode tree account for the difference, that the root's own size is included, and that a symlink stat'ed without following reports the link's own size.